HYDSet is the fluid settings record in the station setup file. When it is written, one station can quietly overwrite another station's save of the same file that is still under way. The write should wait for that save, keep the other station's columns, and be able to ask the user when it has to. The fuzz harness must still compile and exercise this path.

In this fuzz harness, `putset(s, printer)` is called after `chooseListedPrinter` to store HYDSet, and the harness checks that it returns true. The shared-save notes now say every record writer, HYDSet included, changes records in memory and saves them with one `saveShared` under the file's save lock. Each writer overlays only the columns it changed, and a column both stations changed is the last writer's. A save like that may need to put a question to the user, so `putset` needs a dialog host. The menu fuzzer's `getset`/`putset` now take a `ScriptedDialogs` for the same reason. Probably the fluid `putset` signature gains a `Dialogs&` as well.

Here the harness already has a `host` with a `dlg`, so I pass `host.dlg` rather than building a new unasked dialog. The checks stay as they are: `putset` must succeed, and `station.checkWrites(fluidShape)` must hold afterwards. Other callers of the fluid `putset` still need a look, to pass their own dialogs.